The register screen's "Emitir Carnê" menu item is present but permanently disabled, and clicking it only reports that carnê printing is not part of this version. The "Agrupar" command does nothing. Users need to print marked boletos as a carnê and to reach the boleto association screen. Both screens should have real designer-built forms in which every control is visible, like the other forms already have.

Today the form registry knows five designer forms: TfrmHabContRec, TfrmFiltroHabRec, TfrmDirBoletos, TfrmImprimeBol and TfrmSelImpor. The forms test pins exactly that list with ElementsAre, so adding the carnê screen (TfrmImprimeCarne, in carne/Cli_rec01200) and the association screen (TfrmConjulgarBoleto, in association/Cli_rec12013) to the registry breaks the test unless I update it. ElementsAre is order-sensitive, and the order is the order in which formClasses() returns them. In the test I expect the two new names between TfrmImprimeBol and TfrmSelImpor. I still need to check that against the registry table, where I append both entries after TfrmSelImpor. Either the list comes back in some other order or the test expectation has to follow the table.

Beyond the registry, the headless register fixture has to install the two new creators the way it already installs ImprimeBol and DirBoletos. Otherwise the menu handlers reach an uninstalled creator. The test should confirm two things. First, each new form, when constructed, reports no problems from problemsOfForm, meaning no control defined in the model lacks a widget. Second, both forms appear among the form classes. The existing loop over formClasses() will then also build each of them. Lookup of an unknown name such as TfrmSemForma must still return nullptr.